The DWG filer cannot write 2D points or 3D scale factors, and the DXF code enum has no extended-data codes for handles, coordinates or distances. New underlay references have position, scale and clip-boundary fields that need serializing, so the filer has to support these value types.

Today the filer header declares writers for doubles, ints, bools, 3D points, vectors, colors and ids, but nothing for an OdGePoint2d or an OdGeScale3d. The new underlay reference holds an OdGeScale3d scale and a clip boundary made of 2D points. Without matching writers, every dwgOutFields would have to unpack these components by hand. I'll declare wrPoint2d and wrScale3d next to wrPoint3d. Their definitions should follow the wrPoint3d pattern and call wrDouble per component, x then y for points and sx, sy, sz for scale. That keeps the text output uniform and the component order fixed.

The extended-data part of OdDxfCode only goes up to the string, layer name, real and integer codes. I'm adding 1005 for handles, 1010 and 1011 for coordinates and 1041 for distances, kept in numeric order. A test should check that both writers emit doubles in the stated order with full precision.